Setting layout values from the command line applies each FIELD=VALUE in turn, so when one assignment is malformed or rejected, the ones before it have already changed the layout. The tool should behave like an edit in the window: all the values form a single undoable step, a bad one changes nothing, and the modified mark reflects whether the values really differ.

Right now setValues loops over the arguments and calls layout::setLayoutValue for each one. It throws invalid_argument when an argument has no '=', and setLayoutValue may throw on its own. Any values already set stay in the model. After the loop it calls setModified(true) unconditionally. The document now has a LayoutHistory, and its modified mark follows that history: it is set when the values differ from the saved state, though setModified(true) can still set it by hand. Edits in the dialogs already go through history().record. This command should do the same rather than set the mark by hand.

I'll wrap the whole loop in one record call labelled "Werte setzen", so the batch becomes one history step. I'm counting on record to restore the model and flags when the body throws, and probably to let the exception continue up to the caller. That is what "a bad one changes none" needs, and it is worth checking in LayoutHistory. Dropping setModified(true) also means that assigning a value equal to the current one no longer marks the layout. saveLayout(false) still runs after the record call. Tests should check three things: a good assignment followed by a malformed one leaves the earlier field unchanged, a successful batch is a single history step, and a no-op assignment leaves the mark clear.